Saving the first new row in a data-entry window costs an extra round trip to the server, because the INSERT it runs is only prepared at that moment. I want a window's fixed save statements prepared ahead, when it opens, so the first save is as quick as the later ones.

Today a Connection prepares a statement only when it is first run. The prepared statement then goes back into the attachment's cache, m_att->preparados, keyed by its SQL text and stamped with the attachment's geracao. Because a new row's INSERT text does not depend on what was typed, it can be prepared before anything is saved. I want a Connection method that takes a list of SQL texts and prepares each one into that same cache. Preparing needs a transaction, so I use a read transaction from leitura(). I run the work inside guardedOn(&m_att->lost, ...) so a lost connection is handled the same way as in open. I also fill in sql and geracao before handing each statement to devolve, so a later lookup finds it and generation checks treat it like any other cached statement. Preparing alone does this without running anything, which is better than executing a dummy statement to warm the cache.

Texts already in the cache are skipped, so opening the same window twice, or a repeated text in one list, does not prepare anything again. The dialect argument of 3 follows the existing prepare call, as far as I can tell. A text that fails to prepare now throws when the window opens rather than on save, and the callers probably need a look for that. A test should check two things. First, that after preparing ahead, the first save of a new row does not prepare its INSERT again. Second, that preparing an already-cached text leaves the cache unchanged.